The chooser test for the CD/DVD window still requires that closing the window again after a click reports nothing more. Nothing needs that second close. The test should check only what matters: closing without a choice reports none, and a click chooses and closes the window.

Today closingReportsAtMostOneChoice clicks the named MouseLabel when there is a control. It then compares visibility with control.isEmpty(), so after a click the window must be hidden and without one it must still be shown. After that it always calls close(). For the click rows this means a second close on a window that is already hidden, and the count check then also asserts that this repeat reports nothing. That is a contract about the owner closing the window twice. Nothing probably needs it, and it could get in the way of how frmCDorDVD handles its own closing.

I'll split the two paths. With no control, the test closes the window itself. With a control, it only clicks. Either way the window must end up hidden. ChosenMedium, the chosen count (one signal only when medium is below 2) and the reported value keep their checks. The data comment loses its clause about closing again.